A drawing whose text holds one long unbroken run, thousands of bytes between two tags, makes librsvg spend minutes and gigabytes laying it out. Today such a drawing is probably accepted by Document::parse and only hurts later, when it is drawn. Parsing should refuse it up front with a readable message: one for a single run that is too long, and one for too much laid-out text in total. Text that is never laid out, such as desc and title, and text split by tags should still be accepted.

Document::parse already refuses some hostile texts with a message, as the existing RefusesHostileTextsWithAMessage test shows. The cost here is different, though: librsvg's layout cost grows with the length of one run of text, not with the size of the file. Runs broken up by tags are cheap. So a limit on file size is the wrong measure. I need to count the bytes of each run between two tags, and also the total across all laid-out text, because many runs of the largest allowed size still add up.

The edge cases drive the test. A run of exactly 4096 bytes passes, and 4097 is refused with "a text of more than 4096 bytes between two tags is more than can be drawn". Four full runs spread over tspans and two text elements, 16384 bytes in all, pass. One more byte, even inside its own a element so that no single run is too long, is refused with "texts of more than 16384 bytes in all are more than can be drawn". A comment must not end a run, because librsvg joins the text on both sides of it. Start and end tags must end a run, and nested tspans must not hide a long run. Text inside desc and title is never laid out, so it is counted toward neither limit.

The test should be table-driven. Each case builds a small SVG, parses it, and compares the error text, or an empty string when the case is accepted. The failure output should print the start of the content and its size rather than the whole multi-kilobyte string. The check itself belongs in the parser, where the text nodes and their parent elements are both available.